The paint benchmarks still measure an extra step. A blank buffer is prepared and then copied as the background, and each repaint ends by sending a frame to the window. The paint path should draw straight into the window's image, and the benchmarks should reflect that so the timings match what users get.

Today the bench fixture's setup calls faitvierge on the target t with the window and client rect. That prepares a blank buffer which BM_Fond copies before the background pass, and BM_Peinture describes an ordinary repaint as finishing with a frame sent to the window. The painting code now renders directly into the window's image over the blank client area, and nothing keeps a separate blank copy. So the fixture only needs to make sure the target matches the window and client size. I call verifietaille with the same arguments instead of faitvierge. If I kept a method that builds a blank buffer, the setup would pay for work the paint path no longer does.

The comments on BM_Fond and BM_Peinture must say the same thing. The background step is now the blank client area followed by the pass. A repaint is drawn straight in the window's image. BM_Copie may still measure a copy that matters, and I still need to check that. I also need to check whether other callers of faitvierge remain. A useful check is that the image stays the same size across repeated iterations.